The same "find the first index where a condition turns true, in a sorted run" search is written out by hand in several views: the lazy row list, the review list, and the cut finder for failure details. Each copy is a slightly different spelling of one idea. That makes them harder to read and easy to get subtly wrong. One shared, clearly named helper is wanted, used the same way everywhere.

In LazyRows::rowsNear there is a local lambda, firstWhere, that builds an iota view from `from` to count() and takes the partition_point of the negated predicate. The predicate is false, then true, along the rows. ReviewList::rowsIn does the same thing inline. It states its predicates the other way round ("still above"), runs a second search over a subrange of the first result, and converts iterators back to size_t at the end. smallestCut also negates `fits` inside a partition_point. Three spellings of the same binary search invite off-by-one and negation mistakes. I will move it into a shared helper in views/kit, first_where.h, that takes an explicit start and end. Taking the end explicitly lets it work for int, size_t and qsizetype without depending on count().

Each caller then passes the predicate in its natural "past" form. In ReviewList that means flipping `<` to `>=` and `<=` to `>`. The <ranges> includes can go from these files. A test should pin down the edge cases: from equals end, a predicate true at `from`, a predicate never true (the result must be end), and the second search starting after the first result.